When an install over an earlier installation tries to put the new uninstaller in place and that write fails (for instance, a file-size limit cuts the copy short), the uninstaller from the earlier installation can be lost. That leaves the user with nothing to remove the product with. This failure should not stop the install. It should still succeed without prompting or leaving a log. The earlier uninstaller should stay exactly as it was, and no leftover backup files should remain in the data directory.

The install engine treats replacing the uninstaller under ~/.local/share/quillmark as a step that may fail without failing the whole run. Other failed copies, like the one cut short by a file-size limit, are already undone. The uninstaller probably isn't handled that way. If the old file is truncated or moved aside before the new one is fully written, a failed write leaves the old uninstaller gone or damaged. I want the replacement to keep the old file set aside and restore it if the new copy does not land in full. Once things settle, whether by success or by restore, the set-aside copy must be cleaned up. Failing the whole install would be simpler, but the uninstaller isn't worth aborting an otherwise good install, so here the right move is to restore quietly, not to undo everything.

The test uses a 256 KiB source uninstaller and a 64 KiB RLIMIT_FSIZE in a child process. It ignores SIGXFSZ so the write returns an error instead of killing the process. Inside the child it checks that the outcome is Succeeded, that no message box is asked, and that no log file exists. Back in the parent it checks that the earlier uninstaller's contents are byte-for-byte unchanged and that no name containing ".setup-saved" remains in the directory. It also backdates the old file by a day, so that any logic comparing timestamps cannot treat it as the fresh one.